The generated type stub defines the event type used by RevizerClient's adjudicate and adjudicates as a private, stub-only alias in the module header. User code cannot import it to annotate its own functions. The event-type names should be public and importable from the companion typing package, and the client's methods should be annotated with those names.

Right now the stub header declares a type_check_only `_ToJson` protocol and a `_EventLike` alias (Event, dict, str, or anything with to_json). The client stub string in this file refers to `_EventLike`. The alias is private and exists only inside the stub, so users cannot reuse it. The module stub generator is moving those names into the companion typing package and importing them as `EventLike` and `EventPayload` from `kTypingPackage`. They are imported but not re-exported. Once that happens, `_EventLike` is no longer defined anywhere in the stub, and this client stub's adjudicate and adjudicates annotations would point to an undefined name. They have to switch to `EventLike`.

I am changing only the annotation names and keeping every other signature as it is. I still need to check that `EventLike` in the typing package has the same union as the old alias. A test should generate the stub, confirm it type-checks, and confirm that no `_EventLike` reference is left in it.